When the launcher opens a document, a web address or a program and that fails, nothing happens and nobody is told. Examples are a missing desktop opener, an opener that gives up, a panel file or dosbox.conf that is not there, or a program that will not start. The user clicks and sees nothing. Such failures should reach the program so it can show a box and write a log line, naming what was to be opened and why it failed. The window must never wait on the opener, and an opener that keeps running, such as a browser, must not count as a failure.

Today ShellExecute hands URLs, bare host names (with "https://" put in front) and local documents to QDesktopServices::openUrl. It starts native programs with QProcess::startDetached and Windows programs through wine. Each path returns a bool, but the interface comment admits the launcher rarely looks at it. Even when it does, openUrl only says whether something was handed on, not whether the desktop's handler then failed. A missing file in PanelClick or EditDosboxConf just returns. The user gets silence in every case.

The core need is the opener's exit status without blocking the window. Waiting on QProcess would stall the UI for as long as a browser stays open. startDetached forgets the child entirely. So I want a start helper in the posix layer that double-forks into a new session. The grandchild runs xdg-open under a small sh script that writes "$?" to descriptor 3, and the parent gets the read end of a pipe back. I watch that descriptor with a QSocketNotifier parented to the application instance, so the verdict arrives through the event loop on the window's thread. Nothing waits, and a long-running opener is simply never heard from, which is the wanted behaviour. Because of the double fork, whatever the opener started is not tied to this process and survives after it ends.

I need somewhere to send verdicts. I will add a small failure record to the platform interface (reason, target, exit status) plus a settable handler with a report method that does nothing when no handler is set. The reasons cover no opener, opener failed, missing file and cannot start. PanelClick and EditDosboxConf report their missing files there. Whoever installs the handler, presumably the program's startup, turns reports into a box and a log line; that wiring still needs a look.

There are several edge cases in the notifier callback. EAGAIN and EINTR on the non-blocking read mean try again later. Otherwise I disable and delete the notifier and close the descriptor. A read of zero or an error means the watching shell died without writing, and I say nothing rather than guess. Status 0 is silence. Status 127 is the shell's "not found", so it maps to NoOpener. Anything else is OpenerFailed with that status. If the helper itself cannot start, I report NoOpener at once and return false. The lambda captures the platform by reference, which is probably fine since it lives as long as the program. For a bare host the reported target is what the user gave, not the https form. For documents it is the absolute path.

Some paths stay quiet on purpose. The early non-existence return serves the PDF viewer beside the manuals, whose callers already report what is missing. The wine branch and the "MZ" refusal stay as they are. A native program whose startDetached fails now reports CannotStart. The QDesktopServices include goes, and QSocketNotifier, cerrno and cstdlib come in.

The test should put a script named xdg-open on a PATH of its own. It should check that "exit 3" gives OpenerFailed with status 3 for the document's path, and that a PATH with no opener on it gives NoOpener with status 0. "exit 0" and a sleeping opener must give no report within the polling window. An address should come back with its own text as the target. The test pumps the event loop while waiting, since the verdict only arrives through it.